When dragging a host or group around the host manager tree, there is no clear visual sign of which group will receive the drop. Users should see the group under the pointer highlighted while a drag hovers over it, and nothing highlighted when the pointer is over a host or another invalid target. The highlight should disappear when the drag moves away, leaves the tree, or ends in a drop. It must not make the form count as changed, because highlighting a group does not modify the hosts.

The form already decides where a dragged node may go. CanDrop accepts a group as a target and refuses a node's own subtree and plain hosts, and DragData packs up what is being dragged. The tree itself gives no feedback during the drag beyond the default drop indicator. So a user can't easily tell whether a drop will land in "Archive" or be rejected over "beta". I want the item being hovered, when it is a valid group target, to get a background colour, and I want that colour to follow the pointer during the drag.

I'll do this in the tree's drag-move handling. On each move I work out the item under the position and ask CanDrop whether it accepts the data. I accept or ignore the event to match, and I move the highlight there, clearing whichever item had it before. Drag leave and drop have to clear it as well. Otherwise a stale background stays on a group after the drag ends or after the drop rebuilds part of the tree. Qt's built-in drop indicator alone doesn't tell an accepted group from a rejected host, so an explicit BackgroundRole value is the clearer signal.

The main edge case is change tracking. Setting item data normally looks like an edit to whatever listens for item changes, and that would turn on Apply. I'll probably need to block those signals, or skip background-only changes, while I set and clear the highlight. After a drop the moved nodes may be recreated, so the code that clears the highlight must not hold a dangling item pointer. I should probably track the highlighted item in a way that survives removal, or clear it before the move happens.

The test calls Apply first so that Changed starts out false. Then it sends a real enter event and real move events to the viewport. Moving over Archive must be accepted and must highlight it. Moving over beta must be rejected and must clear the highlight. A leave event must also clear it, and Changed must still be false at the end. After the actual drop of work into Archive, I walk the whole tree with QTreeWidgetItemIterator to check that no item keeps a background.